The editor's public interface still uses leftover names that no longer fit the project's style. Selection calls it shpdraw, windows expose UpdateLevel, the clipboard has Paste, the radar helper is RadarColor, and menu actions carry mnu prefixes such as mnuMirror, mnuFlip, mnuPaste, mnuUndo and mnuMaps. The main window also has NewMap, SaveMap and mnuMaps_Click. These names are cryptic or cased differently from the rest of the code, which makes tests and callers harder to read. The wanted outcome is clear, consistently cased names throughout, with behaviour left exactly as it is.

The selection test fixture reads the selection outline through map->sel().shpdraw(). It refreshes the view with map->UpdateLevel() and pastes with map->clip().Paste(). It compares pixels against RadarColor(n) and triggers menu actions through MainMenu members named mnuMirror, mnuFlip and mnuPaste. None of these names says what it does. "shpdraw" especially gives no hint that it returns the on-screen QRect outline of the selection. UpdateLevel sounds like it changes level data, but the tests use it only to redraw the view, so they can compare an incremental image against a full repaint. The mixed PascalCase and camelCase also clashes with the many lowerCamel methods beside them, such as rect(), selstate(), pasting() and mapslot().

I'm treating this as a naming pass across the whole interface, not a wrapper layer. I could keep the old names as aliases, but then two spellings would live on and the old ones would never go away. Renaming at the declaration and fixing every caller keeps one vocabulary. The new names are selectionOutline, redrawView, paste, radarColor, and mirrorAction, flipAction, pasteAction (plus copyAction, cutAction, undoAction, redoAction and mapActions for the Window menu). On the main window they are newLevel, saveLevel and activateMapItem. Each name describes what the thing is or does.

Behaviour must not move. selectionOutline must still return the same rectangle: QRect(0, 0, 2, 1) after pasting a 2×1 block at one pixel per cell. redrawView must still do a full repaint, because the floating-block test checks that incremental drawing equals it. The renamed actions stay QAction pointers, so trigger() and isChecked()/isVisible() calls keep working unchanged. Some members keep their names in the lines I'm touching, such as selstate, pasting, mapslot, level().completeAfterLoad and sel().rect(). I'll leave those alone here.

Other files need the same edits. The property/interruption test fixture, the document-slot tests and the floating-block drawing test between them use NewMap, mnuMaps_Click, SaveMap, IsInSelection, SelectAll and the mnu* actions, as well as shpdraw and UpdateLevel. The main-window and menu sources themselves will need a look for signal/slot connections made by name, where a missed rename would fail silently. The existing tests already pin the behaviour, so no new assertions are needed. Every suite should compile against only the new names and pass unchanged.